The main window forgets its size and position on every launch: however the user moved or resized it, the next launch opens it at the default placement. It should reopen where and how large the user last left it. If that place lies on a screen that is no longer attached, it should be brought onto one that is. Stored values that are garbage or too small should be ignored.

Today windowDidLoad in the base window controller places the window with PLRWindowPlacement::frameOnScreens over the available screen frames, then sets that frame. Nothing remembers what the user does afterwards. I'll keep the frame in user defaults as a string "x y width height" in Qt screen pixels. I'll write it from an event filter on the window, on every Move and Resize, but only when the window is visible and not minimized, maximized or full screen, so those states don't overwrite the normal frame. On load, I'll parse the stored frame strictly. It must have exactly four finite numbers, and a width under 200 or height under 150 is rejected with a warning. I'll pass it through the same frameOnScreens clamp the default placement uses, so a frame from a detached monitor lands somewhere visible.

Adding a menu bar grows the window later, so the restore has to run again once the menu bar exists. That is why restoreWindowFrame is public. Where that second call goes still needs a look.

A test should do three things. It should set a geometry and check it survives a relaunch. It should store "1 2 oops" and check that savedWindowFrame returns nothing. And it should check the window then opens somewhere else.